The analysis report covers the current loops (q and d) and the gain rows, but it says nothing about the speed loop. When the motor's mechanics are known (inertia at least, and optionally friction and a load torque), a user wants the report to show how the written speed-controller gains behave. That means its crossover, phase margin, closed-loop poles and stability, bandwidth and resonance, and the speed step's overshoot and settling. It also means the speed drop under a load step, the peak q current and whether the current limit is reached. These should appear in both the text table and the CSV, and they should be absent when no mechanics were given.

Today AnalysisTable builds the aligned gain-row table and appends LoopTable(a), and AnalysisCsv writes the rows and then, for each current loop, one line per number plus a level line. The analysis struct now carries a SpeedLoopFigures filled when mechanics are given, with a level and reason even when it is not analysed. The report does not look at it. So the speed loop's figures are computed and then lost.

The current-loop figures are already expressed as a table of entries, each with a name, a text value and a list of Number values. I want the same for the speed loop. Each entry is a SpeedFigure holding a name, a function that renders text and a function that yields CSV numbers. One static vector then drives the text table, the CSV and the public accessors SpeedFigureNames and SpeedFigureValues that the header declares. I could hand-write the text table and CSV separately. With one list, the names stay identical in both outputs and a figure cannot be added to one and forgotten in the other.

Several figures need care. The resonance peak only means something when peakDb is above zero. Otherwise the text says "none" and the CSV writes NaN for both the peak and its frequency, rather than a misleading value. Settling time is NaN when the step does not settle before the load, so Seconds prints "does not settle" for a non-finite value instead of "nan ms". The load step reads "none" when loadTorque is exactly zero. In the CSV it still emits torque, time and drop, and the drop may be NaN. Stability and saturation become 1 or 0 in the CSV. Overshoot is a fraction, so its CSV number is multiplied by 100 with unit "%", while the text uses Percent. Times go out in ms and the inner delay in microseconds, matching the head line.

The head line carries the settings that frame the figures: period, Kt, J, B, the current limit, and the q loop taken as a delay. In the CSV these become plain setting lines under the subject "speed loop", followed by the figure numbers and then the level line with LevelName and reason. The table's name column is padded to the longest figure name plus two spaces, and the level line "speed loop: ..." always closes the block.

The speed section should show only when the speed loop was actually asked for. The signal for that is analysed being true, or a non-empty reason, meaning mechanics were given but the analysis refused or failed. When neither holds, the table and CSV must come out exactly as before, so existing outputs for records without mechanics do not change. When the loop is not analysed but has a reason, only the level line appears. SpeedFigureValues gives "-" for every figure in that case, so a GUI table keeps its shape, and SpeedLoopHead returns empty.

A test should pin several things. Without mechanics, the table and CSV stay byte-identical to before. With mechanics and a zero load torque, the table lists every figure name in order, shows "none" for the load step, and writes NaN resonance fields when there is no peak. A non-settling step prints "does not settle". The CSV carries the six setting rows and one row per Number, all under subject "speed loop", ending in the level line. An unanalysed loop with a reason prints only its level line. The names from SpeedFigureNames should line up one-to-one with the values from SpeedFigureValues.